The test fixture always starts the instrument simulator at its real module timing, so every reading takes as long as the simulated module would. Tests need a way to choose that timing, for example making readings ready at once, so runs stay fast. Existing callers must not need changes.

Right now startSimulator scans loopback hosts under the given prefix. For each one it fills a sim::Simulator options struct (gpib off, idn, version) and returns the first simulator that starts. FraTest::startRun calls it with the "127.33.0." prefix and then registers everything. Nothing sets the simulator's time scale, so it keeps whatever the options default is, which is probably real time. A test that only cares about the command sequence still waits on every reading.

I'll thread a timeScale double through both functions and copy it into o.timeScale before constructing the simulator. I'll give it a default of 1.0 in the declarations, so every existing call site keeps the module's own timing. The header comment should say that 0 makes every reading ready at once and 1 takes the module's own time. A test should start a run with timeScale 0 and check that readings come back without delay, while the default path behaves as before.